If the user interrupts an upload after the firmware has been launched, while the tool waits for a silent device to report start-up, the run should end promptly as aborted (exit status 6, aborted message). It should not sit out the whole start-up timeout or report success.

Once the image has been transferred and launched, there is no device request left to refuse. An interrupt in that phase is probably only noticed between transfer steps, so the wait for the start-up report runs until its timeout. That timeout can be long; the test's device takes 60000 as a setting. Then the run ends as a start-up failure rather than as aborted. I want the start-up wait to check the interrupt flag, or be woken by it, and leave with the same aborted result the transfer phase already gives. A separate exit path would give users two meanings for Ctrl-C. This probably touches the code that polls for the device's start-up message, which still needs a look.

The test starts a small image with --no-startup so the firmware never reports in. It waits for the initializing text to show the launch has happened, then sends SIGINT. The run must finish well within its 50s budget, with status 6, kAborted on stderr, and no transfer-succeeded text on stdout.